When a calculation step in the calculator window changes results, a screen reader user hears nothing about it and has to hunt through the fields to find what changed. After each step, the window should read out which results were recalculated. It should not do this for the saved case opened at start-up.

Today MainWindow::handle runs a step, clears busy_ and calls redraw, which calls drawControl for every slot. Nothing tells assistive technology which values moved. I plan to have redraw collect the spoken descriptions of changed controls into a QStringList member, news_, by calling speakControls. The slot lookup is being moved into a shared controlSlotProperty, which speakControls probably needs as well. After the redraw, handle announces the joined list once, with a "Neu berechnet: " prefix, and then clears it. A single announcement per step is better than one per field, because separate announcements would interrupt each other.

The start-up case needs care. start() calls handle(startUp), and that step redraws the whole saved case. Reading every value aloud there would be noise. So a started_ flag is set only after that handle returns, and announceNews discards news_ until it is set. The list still gets cleared even when nothing is announced, so start-up results never leak into the first real announcement. Tests should check three things: a step that changes nothing stays silent, a start-up produces no announcement, and a step that changes several results produces a single joined message.